Several test sources have drifted out of the project's formatter layout. There are overlong lines, continuation lines that are misaligned, and an include list that is out of order. The tests should be reflowed to match the formatter's output so that a format check passes and later diffs stay clean, with no change to any test's behaviour.

In the test OtherFormsOfAnAddressAreInvalidAddressesWithoutThePause, the WriteWholeFile call for Logo.Prf is broken after its first argument. Its continuation starts at an indent that does not line up with anything, and that second line already runs right up to the column limit. The formatter's output keeps base / "Logo.Prf" and the start of S7Profile(form, {...}) on the first line. It then wraps the initializer list so that "SPS-Remote.: 02.00" sits aligned under the first string of the list. I am taking that layout instead of hand-picking a different break, so that re-running the formatter gives nothing new to change.

The same drift shows up in the traced-run and fault-case tests. There, long EXPECT_EQ and trace concatenations need wrapping, a braced return needs re-aligning, and "support/expected_trace.h" has to move into its sorted place among the support headers. Every edit is whitespace or ordering only. The strings, the profile lines and the expectations stay exactly as they are. So no new test is needed: the existing suites should pass unchanged, and the format check should report nothing.